Two of the benchmark programs each carry their own identical copy of the helper that copies the Classic skin folder into a temporary program folder. The copies can drift apart, and the next benchmark that needs a skin would add a third. The benchmarks should share one copy of this folder-copying routine instead.

In this benchmark file, CopyFolder is a file-local function. It creates the target path with QDir().mkpath and copies each plain file from the source, skipping dot entries. It returns false as soon as a QFile::copy fails. WindowSetUp uses it to put the Classic skin from VANTREL_BIN_DIR into its temporary folder, and returns early if the copy fails. ProgramSetUp in the other benchmark has the same body word for word. The shared benchmark header already holds App() in vantrel::bench, so that header is the natural home for it. I'll move the function there as an inline function, add the QDir, QFile and QFileInfo includes it needs, and keep its behaviour exactly as it is.

Here, the local definition goes away and the call becomes bench::CopyFolder. This probably resolves through the same namespace alias that other bench:: calls in these files use, which still needs a quick check. The other benchmark needs the same edit. The copy is still flat, so subfolders are ignored, just as before. A test only has to confirm that both setups still find the skin and that a failed copy still stops the setup.